Some hardware-config plug-ins carry their pin configurations under an IOKitPersonalities entry that is not called "HDA Hardware Config Resource". Today such an Info.plist is rejected with an error saying that this personality is missing, even though an HDAConfigDefault array is right there under another name. The reader should find the HDAConfigDefault array under whatever personality holds it, while still preferring the conventionally named one. Other tools, such as the reader for a codec source tree, also need to parse single HDAConfigDefault entries and to locate the array without going through the full resource path.

Today hardwareConfigFrom does two things at once. It takes a top-level HDAConfigDefault if there is one. Otherwise it descends into IOKitPersonalities → "HDA Hardware Config Resource" → HDAConfigDefault and hands the result to configDefaultsFrom. If that exact personality name is absent, it fails with a message naming it. configDefaultsFrom loops over the array and parses each dictionary inline: Codec, CodecID, LayoutID, the ConfigData and WakeConfigData blobs (each must be data if present), and the WakeVerbReinit flag.

The problem is the hard-coded personality name. A plug-in that ships pin configurations can name its personality however it likes, so a valid file is refused. The code also offers no way to find the array without immediately building a whole HardwareConfigResource. It offers no way to parse one entry on its own either, and the new tree reader probably wants both.

I'll split the lookup into hdaConfigDefaultOf, which returns a pointer to the HDAConfigDefault value or nullptr. It keeps the existing priority: the direct key first, then the named personality, and only then any other personality whose dictionary has HDAConfigDefault. If the named personality exists, I return its find result even when that is null, rather than falling through to the others. That keeps the conventional name authoritative. I could have searched all personalities and dropped the special case. But preferring the known name avoids surprises when more than one personality has the key, because the scan otherwise takes whichever comes first in the dictionary's iteration order. hardwareConfigFrom then reduces to calling that lookup and configDefaultsFrom. The error text becomes generic ("no personality with HDAConfigDefault"), since no single name is required any more. Anything matching the old message, tests or callers, needs a look.

I'll also extract the per-entry parse into configDefaultFrom(value, where). configDefaultsFrom builds the indexed "HDAConfigDefault[i]" label and passes it in. On failure it forwards the error. On success it moves the entry into the resource. The error locations stay the same as before: "not a dictionary" at the indexed name, and ".ConfigData"/".WakeConfigData" "not data" beneath it. That keeps existing diagnostics, and the checker tests that quote "Info.plist: HDAConfigDefault[0].ConfigData", consistent. The header gains declarations and comments for both new functions.

There are some edge cases. A personality value that isn't a dictionary is skipped, not treated as an error. IOKitPersonalities missing altogether yields nullptr. Neither the direct key nor the named personality checks that the value is an array. configDefaultsFrom still does that, so a non-array still produces its existing error. The scan returns the first match and ignores any later ones, and the header comment calls it "the one personality that has it".

Tests should pin down several things. A plist with HDAConfigDefault under an arbitrarily named personality now parses. The named personality wins over another one that also carries entries. A named personality without the key does not fall through. A file with no such array gives the new message. Per-entry errors keep their paths. I should also cover configDefaultFrom directly with a non-dictionary value and with ConfigData that isn't data.